Some tests in the GUI and plug-in editor suites check things we should not be checking, and they make the suite unreliable. The idle-panel test measures process CPU time against wall time and fails whenever the machine is busy. The frame-strip test fixes exact value-to-frame cutoffs. The double-click check asserts that a control the plug-in never reached has no default value. None of these is a promise we want to keep. Please remove these checks so that a failing run points to a real regression, and keep the rest of each test as it is.

The idle test in the plug-in editor suite opens the panel and pumps for a while. It then calls effEditIdle every 30 ms for three seconds and divides CLOCK_PROCESS_CPUTIME_ID time by steady_clock wall time. It fails if the result reaches 1 percent. That ratio depends on the scheduler, on other load, and on how long the pump really sleeps, so it can fail on a shared runner with no code change at all. A benchmark could live outside the pass/fail suite, but nothing here needs that now, so I will drop the test. Its <cstdio> and <ctime> includes were there for printf and clock_gettime, so they go too. The other includes, such as <thread> and <vector>, stay because other code still uses them.

In the raster tests, ControlsDrawTheFrameOfTheirValue builds a five-frame strip through the anonymous Strip helper and registers it under cache id -7. It then expects, for example, that 0.12 maps to frame 1 and 0.13 to frame 2. That pins one rounding rule for IBitmapControl as if it were a contract. Strip is only used by this test, as far as I can tell, so it goes with it. The FrameBlit test just above is not affected and keeps testing alpha and weight composition inside the destination.

In ValuesFromAnyThreadReachTheControlsAtTheNextTick, the last block sets b to 0.7, double-clicks at (80, 20), and expects the value to stay 0.7. That asserts the absence of a default. It is probably not behaviour we want to commit to, for example if controls later get a fallback default. The earlier part still checks the real contract: bound goes back to 0.25 after MouseDoubleClick. After the removal I will build both suites and check that no unused-function warning is left in the anonymous namespace.